When a page-managed save copies pages that each name their own page resource part, the saver keeps every part it has read for the whole save. A page's part can be tens of megabytes, so memory grows with the page count. A save should hold only the parts of the page it is copying, plus the previous page's parts in case the next page names them too.

Today the saver keeps `pageResParts` as a hash from part path to a strong `QSharedPointer<OfdSourceResPart>`. `TakePageRes` looks a path up there and reuses the part, so every part read during the save stays alive until the saver itself goes. That suits sharing between pages, but it pins every page's part at once. Clearing the hash per page would be simpler, but it would reread a part on every page that names it, and pages and pending resources still holding the part would fall out of step with the cache. So I make the hash hold `QWeakPointer`. Whoever copies the page, and the resources it copies, keeps the strong references. A `lastPageRes` list keeps the last page's parts. In `TakePageRes` I first collect all the paths. If any of them is not live, I clear `lastPageRes` before reading, so the old parts are freed first. At the end I set `lastPageRes` to the new parts.

For tests I delete copying and count live parts with atomics in the constructor and destructor. `MostHeld` and `ResetMostHeld` expose the count. A test over pages with large own parts, going through the view, thumbnails, print and save, should find at most one page's parts held at once.